Every relayed connection makes extra system calls at relay start to put both sockets into non-blocking mode. That is wasted when the sockets are already non-blocking. The relay should only ask the system to switch a socket that isn't already switched, to cut per-connection overhead.

Right now `relay` calls `a.non_blocking(true, ec)` and then, if that succeeds, `b.non_blocking(true, ec)` every time, before running the two `transfer` directions together. With the accept loops now setting `non_blocking(true)` on each client as soon as it is accepted, and `connect_to_any` setting it on the upstream socket right after opening, both sockets usually arrive at the relay already non-blocking. The unconditional calls then only repeat what was done and cost a system call each. asio's argument-less `non_blocking()` reads asio's own state, so checking it first costs nothing. I keep the setter as a fallback for any caller that hands over a blocking socket, and I keep the existing error handling: stop at the first failure and return `ec`.

A test should show that `relay` still makes both sockets non-blocking when given blocking ones, and that already non-blocking sockets relay normally.